Loading a settings file has several problems. The load command checks the file, then reads it again when it talks to the controller. The check reads the whole file with no size limit, so a huge file, a FIFO or a directory chosen by mistake can hang it or fill memory. Its errors only say "cannot read" or "too short", with no cause. A file that is too long is not refused before anything is sent. After a successful load, the new settings are not saved, so they do not last. The load should read and check the file once, refuse bad files with a clear reason before the controller is touched, and keep what it loaded.

Today `LoadCommand::Check` opens the path with an `ifstream` and reads everything into a vector. It returns either "cannot read the settings file" or "is too short to be one". `Run` then calls `LoadSettingsFile(device, path_)`, which opens the file again through its own bounded prefix read. That gives two reads with different rules. The file the check accepted is not necessarily the one that is sent. The unbounded read in the check defeats the size limit the persistence layer already has. None of the messages carry the system error.

I want the persistence side to own reading. `ReadSettingsFile(path, contents, reason)` opens the file non-blocking, refuses anything that is not a regular file, and reads one byte past `kMostSettingsFileBytes` to spot a file that is too long. Every failure comes back with a `strerror` text or a plain reason. `Check` calls it once and keeps the parsed `SettingsFileContents` in a member. `Run` passes those contents to `LoadSettingsFile` together with a reason pointer, so nothing is read twice. That makes the `fstream` and `iterator` includes unnecessary. A second check inside `Run` would only repeat the race I am trying to remove.

After the controller accepts the image, I call `session.SaveSettings(reason)` so the loaded settings last. If that call fails, the message says the controller took the image but saving failed, because the device has already changed. Tests should cover these cases, each refused by `Check` with nothing sent: a missing file with the errno reason, a directory or FIFO refused as "not a regular file", a file one byte over the limit refused as too long, and a short file. They should also check that a good load is followed by a save.